A table reader built from a binary table that is already in memory accepts any bytes. A bad value, such as a logical byte that is none of T, F or 0, only shows up later, when that column is decoded. By then the reader has been handed out and the caller has moved its record away. Building a reader from a held table should check it up front and refuse a bad table with a clear error. On refusal the caller should keep its record untouched so it can still use or report it.

Right now `TableReader::of_record` returns a plain `TableReader`. It only makes sure the data section stays alive: bytes borrowed without a file are copied into an owned buffer, and bytes borrowed from a file are kept alive with it. It never looks at the values. So the check that every row of a column can be decoded waits until a column is asked for. A held table with a stray logical byte gets built without complaint and fails only when it is read. I want the held path to fail early, the same way `of_unread` already returns a `Result`.

The plan is to run `check_bin_columns(table)` at the top of `of_record` and return `Result<TableReader>`. That function covers every row of the columns whose decoding can fail, and it probably produces the "data: BINTABLE col N: ..." messages. The check has to come before anything touches `table`: the owned-copy rewrite of `table.data` and the move into the reader. Only then is the record really left alone on an error, which is what the header comment will promise ("moved from only on success"). Every caller now has to deal with the `Result`. In the tests that means appending `.value()` where `open_readers` builds `held` and where `DecodesAheadWithinTwiceTheRows` builds `small`. Callers in other code still need a look.

The test should build a one-column `L` table with three rows holding 'T', 'x' and 'F'. It should expect exactly "data: BINTABLE col 1: invalid L byte 0x78". Then `bad_table.holds_data()` should still be true, which shows the refused record was not moved out.